Reading a calendar file can take a very long time on hostile but valid input. One case is a TZID made of thousands of vendor-prefix parts in front of a real zone name such as America/New_York. Another is an event with thousands of THISANDFUTURE overrides in no particular order. Such files should read quickly and give the same results: the zone is still found after its prefix, and the latest override before an occurrence still wins.

Today afterPrefix walks every '/' from the left. At each one it copies the whole remaining tail into a std::string and looks it up with icaltimezone_get_builtin_timezone. With thousands of parts, that is thousands of ever-shorter copies and lookups, so the cost is quadratic in the name's length. IANA names have at most three parts, so only the last three tails can ever match. I will collect those tails by searching backwards with rfind and stop after three. I then try them longest first, so a name like America/Argentina/Buenos_Aires still wins over a shorter match. The search stops at a trailing '/', and a name with no '/' yields nothing, as before. A leading '/' still gives its tail, because the loop only stops once the position reaches 0.

The overrides have the same quadratic shape. addRange inserts each Range at its sorted place, which shifts the vector every time. I will append each Range instead and stable_sort each recurrence's ranges by from once parsing ends. The stable sort keeps equal starts in arrival order, which matches the old upper_bound placement. The test should feed thousands of reverse-ordered ranges and a TZID with thousands of prefix parts. It should check the range count, that the latest override's shift and title apply, and that the prefixed event lands at 09:00 New York time.